Creating, destroying and reading small integers of the big-integer type always costs a real function call, because the default and int constructors, the destructor and the small-value helpers live only in the implementation file. They are hot and run constantly in arithmetic-heavy code. I want these cheap operations inlinable at call sites so that temporaries and small values cost almost nothing. Results, limb layout and copy/move behaviour must stay exactly the same.

Right now the implementation file defines TSeisu's default constructor (it points limbs_ at inline_), the int32_t constructor (which also calls SetInt), the destructor (which calls ResetToInline), SetSmall (splits a uint64_t into base-kBase limbs; at most five limbs fit, so they always land in the inline words) and SmallValue (asserts count_ <= 4 and rebuilds the value from the top limb down). They are all tiny, but callers in other translation units cannot see their bodies, so every temporary pays for a call. I plan to move the bodies into the header as inline definitions and delete them here, so nothing ends up defined twice.

One problem is the limb base. These bodies use kBase, which comes from tabai_impl here and is probably not visible where the class is declared. So the class needs its own base constant. I add a static_assert in this file that the class constant equals kBase, so the two cannot drift apart. Making the class include the impl header would drag implementation details into every user, which is why I avoid it. SetInt, copy/move and ResetToInline stay out of line. The inline int constructor can keep calling SetInt.

Tests should check that zero and small values survive a SetSmall/SmallValue round trip, including values that use all four limbs SmallValue allows. They should also check that int construction matches before, including negative and extreme int32_t values. Finally, a value that grew onto the heap must still be freed correctly by the inline destructor after copy and move.